A restored saved session is accepted even when its player name is something the name entry could never produce: too long, or containing characters the keys don't type. That name later goes into the records table. Saved sessions with such names should be rejected at load time, the same way malformed record tables already are.

Today the name check lives in an anonymous namespace as TypedName. It rejects a TShortText whose Length exceeds Capacity and requires every character of Text() to pass Typable. Only TRecordTable::Valid uses it, on each entry's Name alongside the score checks. The session consistency check in another file validates lives, score and finite timers, but never PlayerName. So a crafted or corrupt save can carry a name that reaches the records table when the entry is accepted, even though the table's own validator would refuse it.

Rather than copy the rule into the session code, I'll move the function out of the anonymous namespace and rename it IsTypedName. Typable stays file-local. I'll declare it in the header next to TShortText and call it from Consistent. Valid switches to the new name and otherwise behaves the same. Tests should cover a session with an over-long name, one with a non-typable character, and one with a valid name, and confirm that record-table validation is unchanged.